Today set_exit_damping and set_soft_start accept any finite time, even 1e300 seconds. A block exit then waits on damping that never ends, and Ctrl-C is not heard during it. A soft start that long leaves the robot never stiffening. Both should refuse times above a sane cap, and the header and Python docs should say so.

Right now both setters first reject infinity with their own std::isinf check and then go through CheckedSeconds. That only turns away negative, NaN and infinite values. A finite but huge time like 1e300 passes. For exit damping, that is an exit that effectively hangs, since the exit waits through the damping period without hearing Ctrl-C. For soft start, the gains ramp toward the commanded ones over a span that never finishes. Tightening CheckedSeconds itself would probably also cap other timeouts, such as the command timeout, which deliberately allows infinity. So I'd rather add a separate transition check with an upper bound of 60 seconds and use it in both setters in place of the isinf-plus-CheckedSeconds pair.

The new check should be written so NaN fails it as well. The header comments for set_soft_start and set_exit_damping should describe the 0 to 60 second range, and the Python ValueError docstring should match. Tests should refuse 1e300 and 61 and still accept exactly 60 and 0.